Expanding everything (or one branch) in the chapter tree can crash the application when a book has an extremely deep chain of nested chapters. Even well before the crash, opening such a tree grows very slow. Expand all and expand branch should still work on such books. They should open nodes down to a fixed, generous depth and leave deeper ones closed, with the progress dialog still counting correctly.

Right now expandAll loads every node under one progress dialog through loadBelow, which returns true when the reader cancels. If loading completes, it calls view_->expandAll(), so every loaded node opens, however deep. The view lays out open nodes recursively, one call per level, so a chain of some 25,000 open levels overflows the stack, and the time grows with the square of the depth long before that. I'll cap opening at level 999 counting the root as 0, which is the 1000th level, and leave deeper nodes closed. A bool can no longer say enough, so loadBelow returns a three-way result: whole, too deep, or cancelled. expandAll calls the view's full expandAll only in the whole case. Otherwise it opens just the passed nodes via expandAtOnce, as the cancel path already does.

The branch progress maximum has to match what actually gets loaded. chaptersBelow therefore takes a depth, the remaining levels below the branch's own level, and stops descending there while still counting each code once. The header comment on expandAll should mention the limit. Tests should cover a chain slightly deeper than the cap: expand all must not crash, the node at the cap stays closed, a shallow tree still fully expands, and the branch progress maximum equals the capped chapter count.